The CSV recording loader does not accept the gaps that `spirohost formula` writes. Where a formula gives no number, that command writes a row with a time and every channel value left empty. Loading such a file today fails because an empty value is not a number. Such a row should end the current record, the same way a blank line does. A row where only some values are empty should still be refused, with a message that names the column and explains what a gap looks like.

Today `CsvParser::ParseRow` checks the field count and parses the time with `ParseNumber`. It then tracks the step between times and parses each channel value. An empty channel field therefore fails as "not a number". A blank line already calls `EndRecord`, which clears `mTimes`, so the idea of a break between records already exists. I want a row whose channel values are all empty to take that same path. I'll add an `IsGap` helper and call it after the time is parsed and before the step logic. That way a gap row never adds its time to `mTimes` and never affects `mStep`. The time column itself still has to be a number. So a row like ",", with the time empty too, still fails in column 1, and I don't treat it as a gap.

A partly empty row is the edge case that matters. Quietly taking it as a gap would hide real damage in the data. Instead `IsGap` counts the empty channel fields. If some but not all are empty, it fails at the first one with "the value is missing (a gap leaves every value of its row empty)". The test should pin down several things. Gaps split the file into records of 3 and 2 ticks. A trailing gap whose fields hold only spaces still counts, which probably relies on the splitter trimming fields. The tick rate survives the gap. Values on each side of a gap still read back within one 16-bit step. It should also check the exact error text for a partly empty row and for a row with an empty time.